Atom drawing is slower than it needs to be, especially on software renderers, where every vertex and every triangle costs. Each atom is currently drawn as a view-aligned quad: four corners and two triangles, taken from an index list shared with the bond draw. Atoms should cost fewer vertices and fewer triangles per sphere while still looking identical. The ray-cast hit test, the true depth, picking and the batching of 64 atoms per instance must all keep working as they do now.

Today the atoms layer makes a vertex array with no attributes and attaches the shared quad index list to it through MakeQuadBatchIndices, storing the index buffer in EBOA. DrawWith then calls DrawQuadBatches(u_atoms). The vertex stage finds its atom as gl_InstanceID * BATCH + gl_VertexID / 4 and picks one of four corners. That means four vertices and two triangles per atom. A triangle drawn around the unit disc covers the sphere with three corners and one triangle, at the price of a little more area for the fragment stage to reject. The shader is changing to use the corners (0, 2) and (±√3, −1), indexed by gl_VertexID / 3 and % 3. Those corners circumscribe the unit circle exactly, so no part of the sphere gets clipped.

With three unshared corners per atom there is nothing for indices to reuse, so the index buffer has no purpose for atoms. I'll drop the cquadbatch.h include, the EBOA member and its creation and deletion, and instead draw with glDrawArraysInstanced(GL_TRIANGLES, 0, 3 * kBatch, ceil(u_atoms / kBatch)). kBatch is 64 and has to match BATCH in the shader. The bonds still use the quad index list, so its header comment should now describe only the bond draw.

Edge cases: the last instance is usually only partly filled. The shader already sends k >= Count to a degenerate position, so a whole batch of 3 * kBatch vertices stays correct. If u_atoms is zero, the instance count is zero and nothing is drawn; I should still check whether DrawWith returns early before that. The conservative-depth comment has to say "triangle". A test should check that picking returns the right atom number at sphere edges and in the last partial batch, and that the rendered spheres look unchanged.